The AVX2 filter kernel spends much of its time on additions, and those compete for execution ports while the multiply units sit partly idle. We want another AVX2 variant that moves those additions onto the multiply units as fused operations. It must still give bit-identical output to the reference path. It should be selectable the same way the existing kernels are: through the kernel choice, the timing tool, the fuzzer and the test suites. Then we can benchmark it and check its exactness on every shape the other kernels are checked on, including large inputs where inner tiles are processed in place.

The fast-kernel tests are parameterized over portable and avx2. A separate test, AgreeOnTheSameInput, runs reference, portable and avx2 on one random 41 by 77 input and requires agreement, skipping any kernel the CPU lacks via kernel_supported. The header now gains an avx2_fma enumerator, and its comment says fused multiply-add with multiplier 1.0 rounds exactly as the plain addition does. So the new kernel promises the same bits, and the test file has to hold it to that. I add it to the FastKernel instantiation, to the agreement loop, and to the kernel_name switch, so the parameterized test names read avx2_fma instead of falling through to "?".

The existing remainder shapes cover every remainder of column groups and of wide and tall tiles. The largest are still small, 65 by 64 and 97 by 33. An FMA kernel may well keep the existing tile structure, where inner tiles far from every edge read coefficients and write outputs directly instead of through copies. Those paths are probably barely exercised by small shapes. I add a 100 by 530 shape so that some tiles sit clear of all edges and take the in-place route. This matters for every fast kernel, not just the new one, and the comment above remainder_shapes should say so.

The tests should pin down exact equality with the reference across all shapes, larger outputs and empty inputs, for the new kernel as for the others. The allocation-failure test and the fuzzer also loop over fast kernels, so they need avx2_fma too. The timing tool needs the name so the new kernel can be benchmarked. On machines without FMA, kernel_supported must report false, so the agreement and allocation loops skip the kernel there. How the parameterized sweep handles such machines still needs a look.